Each pexil subcommand parses its own words and puts its own name into every usage message. Option rules, positional counts and help text are therefore scattered across the commands. I want one central place that describes every command, so parsing, usage errors and help behave the same everywhere, including for the ini command.

Today RunIni takes the raw words and calls ParseArguments with "ini", its two value options (--default and --size) and exactly three positionals. The --size error from ParseSize is prefixed with "ini:" by hand. Every other Run function does the same with its own name and rules. ParseArguments is changing to take a command description, its options and its positional bounds, and its messages drop the command name. That means the caller probably adds the name once, and an "ini:" left in ParseSize would likely show up twice.

So RunIni takes parsed Arguments, and ParseSize drops its prefix. The ini command's options and its count of three positionals move into its entry in the central command table. I still need to check that this is done, and done the same way for every command. commands.h changes each signature. A test should pin down that a bad --size prints the name once, and that a missing value for --size is reported.